The wizard cannot produce a printable record of the configuration the user is looking at. Users who set up a module want a "Print report" button next to "Save New Template" that prints a configuration report of the model on screen. They need it so they can hand over or file what was set without reading a module or saving a template first.

Today the WizardSheet constructor creates its buttons with plain new QPushButton calls. The bottom row holds saveTemplate_, then a stretch, then sendChanges_ and sendData_. Nothing offers a report. I am adding a printReport_ member, declared between saveTemplate_ and cancel_ so that its position in the initializer list follows the declaration order. I create it through the MakeButton helper from widget_helpers with the object name "PrintReportButton". That gives style sheets and tests a stable name to find it by. I place it right after saveTemplate_ and before the stretch, so the file-like actions sit together on the left. The header needs a PrintReportButton() accessor, like SaveTemplateButton().

The sheet only owns the widget. The main window wires the click to a PrintReport function in a separate report_action unit, passing the wizard, config, link and session. The report body probably lists every setting by path. That is why the listing code gains ListingLeaves, built on the same walk as DiffListings so that paths match the diff output. A test should find the button by its object name in the button row. It should also check that ListingLeaves returns one entry per leaf in order, that a row counts as one leaf, and that empty containers give nothing.